Class-loading events recorded by the probe can end up labelled with the wrong text. The string ids for "loaded" and "unloaded" are fetched once per process and reused. If the first rows that would use such an id are refused, nothing refers to the id, and the string pool may collect it and reissue it for another text. Later rows then carry the wrong label. Every row should record its real event kind.

Today `ClassLoadingProbe::onClassPrepare` and `flushUnloadedClassesToDB` each look up the id for "loaded" or "unloaded" through `stringId` once. They store it in a global guarded by a `...Set` flag and pass that stored id to `createRow` on every later row. The comment says these are set once per process under `ourLock`. The cache assumes a string id stays bound to its text for the life of the process. As I understand the string pool, an id with no referring row can be reclaimed and reassigned. If `createRow` refuses the first row or rows, the "loaded" id has no references, it may be collected, and every later row points at whatever text then owns it.

The fix is to drop both cached ids and their flags and call `stringId("loaded")` or `stringId("unloaded")` for each row. That costs one hash look-up per row, which is small next to the row insert. I considered a reference-holding or pinning scheme in the pool instead, but that would touch the pool's contract. The per-row look-up keeps the change local. The loaded path still calls the look-up under `ourLock`, as `nameID` does. In the unloaded path I need to check whether `flushUnloadedClassesToDB` runs under a lock, because it calls `stringId` directly. The table-id caching (`ourClassLoadingTableCreated`/`ourClassLoadingTableID`) stays as it is. I'll leave a comment explaining why these ids are not cached. A test should refuse the first loaded row, force the pool to collect and reuse the orphaned id, then load another class and check that its row's kind resolves to "loaded". A second test should do the same for "unloaded".